The text checks on converted PDFs run only pdftotext. So a drawing's text can be lost or garbled in another PDF reader and every test still passes. The parts-file test should check the drawing's texts against every reader the suite uses, like the other PDF tests. Then text extraction is held to the same standard as rendering.

Today the PartsFile test ConvertsToAPageThatTheReadersAcceptWithItsTexts runs pdftotext with UTF-8 output. It strips all whitespace from the result, converts each TMoji2 text from cp932 to UTF-8, and expects each one to be a substring. Only poppler is asked, and each test does its own encoding conversion and blank handling. The sibling version-230 test does the same with its own word splitter. What is missing is a check that every reader gives the text back. I want one shared helper that takes the PDF and the drawing's raw texts, then owns the extraction for each reader, the cp932 decoding and the blank normalisation.

So the parts test only gathers parts.JwkTexts as strings and calls ExpectEveryReaderGivesBackTheTexts. This drops its cp932 include and the whitespace erasing. The jw230 test gets the same treatment and loses Words. The helper must handle texts whose blanks differ from the drawing's, which the convert test's figure tables and half-width kana exercise. A test should pin down that each reader returns every text.